The wavelength spans of the built-in optical-constant tables (fused silica n and k, silicon nitride n and k, silicon's lattice absorption) are restated as hard-coded numbers in the frontend's spectral coverage, in the validity warnings and in the Python bindings. Each copy can drift from the tables the core actually uses. The core should report the first and last tabulated wavelength of each table through the C API, so every consumer reads the same values. Constants with no table should report nothing. The C test of the shared library should pin the reported spans and their agreement with where tabulated k falls to zero.

Today the spans live as literals in several places. The frontend's spectral coverage has kSiliconLongest, kLatticeTableStart and the silica and nitride numbers. The advice code has kSilicaNShortest, kNitrideNLongest and similar. The Python builtin_range returns tuples such as (0.30215, 25.0). None of these is tied to the tables in the core, so a table edit would silently leave stale warnings and coverage. The fix is to have the core expose kelvara_material_table_range(material_code, quantity, &shortest, &longest), built on its own span helpers, and have the frontend, advice and bindings query it.

I prefer one C entry point keyed by material code and quantity over one function per table. The frontend already switches on material and quantity. A single call also gives a uniform way to say "no table". That case returns 0 and writes NaN to both outputs. It covers silicon's refractive index (a formula, not a table), vacuum, user dispersion, an unknown quantity such as 2, and an unknown material code such as 99. Silicon, its alias and doped silicon all share the lattice span for k. The pointers may be null, and the call should still return 1, so a caller can just ask whether a table exists.

In this C test file I add a block that walks a small table of expected spans. The expected values are fused silica n 0.30215–25, k 0.159–25; nitride n 0.2066–1.24, k 0.2066–0.2755; silicon lattice 5.882–25 for all three silicon codes. Each span is compared exactly, with tolerance 0.0, because the core should be returning the tabulated endpoints, not computed values. For the two k tables that have public evaluators, kelvara_silica_k and kelvara_nitride_k, I also check the span against behaviour. k must be positive at both ends and exactly 0 one ulp outside, which I get with nextafter toward 0 and toward 1e3. That ties the reported range to where the lookup actually switches off, rather than only to a second copy of the numbers. I include stddef.h for NULL and size_t; isnan and nextafter come from math.h, which is already included.

The untabulated loop checks a return of 0 together with isnan on both outputs. A stale output left at 0.0 would then fail. The null-pointer call uses fused silica n, which must still report 1.

Elsewhere, spectral_coverage takes the nitride breakpoints from k.longest and n.longest, and silicon's breakpoints use the lattice start. The advice text probably needs the silica held index value derived from the table too, by evaluating just past the long end rather than repeating 2.739. The bindings' silicon lower limit of 0.4 stays a constant, because it comes from the formula pole and not from a table.